Several test files each carry their own private copy of the same helpers: a hex encoder for digests, a self-cleaning scratch directory, a shell runner, a sanitizer flag. The copies drift apart and every new test has to write them again. The tests should share one set of helpers. This HashedStorage test should use the shared hex encoder and the shared TempDir header.

This HashedStorage test defines its own Hex function in the anonymous namespace. It maps each byte to two lowercase hex digits, and the test uses it to check that each piece's HashText matches its binary Hash. The SHA-1 tests have near-identical ToHex functions, and other tests build scratch directories and popen runners by hand. I am moving all of these into a shared support directory. In this file, that means deleting the local Hex, including the shared Hex header, and calling ToHex(p->Hash) instead.

The test already includes a "TempDir.h" that sits next to it. That include now points at ../support/TempDir.h, so the old local header probably needs to be removed or moved, and I still need to check that nothing else includes it. The shared ToHex has to accept a std::string and give lowercase output, or the HashText comparison will fail. The Sha1Lanes test calls it with a pointer and a size, so the shared header probably needs both overloads. The existing assertions already pin down the behaviour. The test should pass unchanged once the helper comes from the shared header.